The Windows game end-to-end tests wait a fixed 30 seconds for a screenshot condition or for the title music to start. If the program has died, the tests still wait out the full time. A slow, CPU-starved run can also be reported as a plain miss with no sense of why. Waits should stop as soon as the program is gone. Timeouts should allow for how much processor time the program actually got. A miss should explain itself, since the frames are drawn where no trace can see them.

WaitForShot polls CaptureWindow until Condition holds, with a flat 30000 ms timeout. It takes WaitFor's return value as the verdict. If the process exits early, it keeps capturing a dead window until the timeout runs out. The music check in the title test is hand-rolled the same way: it records MusicFrom, calls WaitFor on AudioHasSound with the default timeout, and builds P.Missed itself. Both are fixed-wall-clock waits that ignore whether the program is alive or was starved of CPU.

I'll have the WaitFor predicate also return true once !P.Running(), so the wait ends promptly when the process is gone. That means WaitFor's result no longer says whether the condition was met, so I record Met from the last Condition call and decide on that. The timeout becomes P.Deadline(30000), which probably scales the budget by the processor time the program received. P.Missed is still given From, so the miss message can say what the program had meanwhile. The music wait moves to a P.Await helper that wraps the same loop, deadline and message. That helper lives in the program harness and needs checking alongside Deadline and Running. Tests should confirm that a dead program ends the wait early and is reported as missed, not met, and that the last shot is still kept under its name.